The input module's mutable state is spread across loose globals: the raw and frame touch-point tables, the virtual key table and its count, and file-level statics in the IO and virtual-keys sources. Because they are scattered, it is hard to see what state exists, to reset it, or to reason about it as a unit. The state should be gathered into a few named groups, one shared group for the virtual keys and touch points and one private group per source file. Behaviour must not change. Drawing the virtual keys should also move out of the input module into the graphics side.

Today the IO source keeps two file-level statics in an anonymous namespace besides s_hooks. s_seeded makes the first IO_StartStep after IO_Init seed the pending state. s_textUtf8 is the buffer IO_GetKeyboardString fills with up to IO_TEXT_CAPACITY code points at four bytes each. Besides these it reads and writes the extern arrays g_RawTouchPoints and g_FrameTouchPoints. IO_Init clears both arrays with memset, MirrorTouch writes entry 0 of the raw table, and IO_StartStep passes the current raw flags back into MirrorTouch. The virtual-keys source owns those arrays, along with g_VirtualKeys, g_VirtualKeyCount and a private s_previousMask.

The header is changing so that those four globals become one exported g_VirtualKeysState. It holds frameTouchPoints, rawTouchPoints, count and keys, with count and keys defaulting to zero and null. Every use of the old names in this file has to follow. For the file's own statics I want the same shape inside the anonymous namespace: a struct with seeded and textUtf8, and a single instance s_state. A file-private struct keeps them out of the header's exported state, since nothing outside this file should touch the seed flag or the text buffer. The virtual-keys file does the same for previousMask with its own s_state. Both files call the instance s_state, which is fine because each sits in its own anonymous namespace. Giving seeded a default of false in the struct keeps the old starting value. textUtf8 has no initializer, but as a namespace-scope object it is still zero-initialized, as the old array was.

Some edge cases need care. IO_Init must still clear both touch tables with sizeof taken on the struct members, which are still arrays, so the byte counts stay the same. IO_GetKeyboardString must go on returning a pointer into persistent storage, now s_state.textUtf8, so callers keep a valid string until the next call. The seeding order in IO_StartStep stays the same: seed, set the flag, then read the cursor position.

Outside this file, IO_CopyTouchPoints, allocation, deletion and update of the virtual keys all switch to the struct fields. IO_DrawVirtualKeys is going away from the input header, so the virtual-keys source no longer needs the VertexBuilder include. The drawing presumably moves to a graphics-side GR_DrawVirtualKeys, and its callers, such as the run loop's frame presentation, still need a look. The existing tests change their references to g_VirtualKeysState.rawTouchPoints, frameTouchPoints, keys and count, and the drawing test calls the graphics function instead.

The tests should pin down that behaviour is unchanged. Holding the left button must mirror into raw touch point 0, following mouse moves and clearing on release. The right button must not set touch point 0. Snapshot save and load must restore the key table byte for byte and set the count, including when a smaller count is loaded. Touching through frame touch point 0 must still drive the virtual keys.